Big-endian packing and unpacking of 16- and 32-bit values is written out by hand, with shifts and masks, in many places: the KTMP2 message builder, the server's U16/U32 helpers, the simulator's wire frame, test helpers, the event decoder and the config monitor. Each copy differs a little in its casts and masking. That invites subtle mistakes and makes the code hard to audit. I want one shared way to read and write big-endian 16- and 32-bit values, used everywhere, with byte-for-byte identical output on the wire and in files.

In KTMP2Message, add_short, add_long and add_string build their byte arrays with explicit shifts. write_n_bits reads a 16-bit word as p[0] << 8 | p[1] and writes it back byte by byte. write_opcode_to_header and write_length_to_header do the same at offset 0 and kLengthOffset. Every one of these is a big-endian 16- or 32-bit store or load. The same pattern is repeated, with slightly different casts, in several other files.

My plan is to use a small shared header, byte_order.h, that provides LoadBe16/LoadBe32 and StoreBe16/StoreBe32 over unsigned char pointers and uint16_t/uint32_t values. Each call site then casts to the fixed-width type at the boundary. For add_short that is the short cast to uint16_t. For add_long it is the long cast to uint32_t, which keeps only the low 32 bits, exactly as the old code did by taking bytes up to u >> 24. For the string length, n is already masked to 0xFFFF. For write_length_to_header, words has already been checked against kMaxBodyWords. In write_n_bits, the masking logic stays as it is; only the load and store of the word change. The ordering of the fits() checks and put() calls is kept. I could have written a KTMP2Message-local helper instead, but the same idiom exists across the server, simulator, tests and plugins, so one header serves all of them.

Edge cases: negative shorts and longs have to come out in the same two's-complement bytes, and the uint16_t/uint32_t casts do that. On 64-bit builds long is wider than 32 bits, and the old code also dropped the upper bits. In the simulator's WireMessage constructor the opcode was masked with 0x7F on its high byte, so I mask with 0x7FFF before storing. In the test helpers Get16 and Get32, the old b.at() bounds checks have to stay, so I touch the last byte with at() before the raw load. The event Reader's U32 used to do two U16 reads, each checked for two bytes on its own. It now checks Has(4) up front and returns 0 when fewer than four bytes are left. The callers of that path probably need a look.

Tests should pin down exact byte sequences: add_short(-1) gives FF FF, add_long(0x12345678) gives 12 34 56 78, opcode and length land in the header in big-endian order, and write_n_bits preserves the bits outside its mask. The existing round-trip tests for frames and plugins should produce identical bytes.